The test helper sources don't match the project's formatting style. There is a stray blank line before the Word struct, and a few statements and declarations are wrapped at the wrong width. They should be reformatted so that running the formatter produces no changes and formatting checks stay clean.

The header declaring RunResult, Word and ProgramDir has a double blank line between RunResult and the Word comment. The declaration of RunWith also wraps its parameters differently from what the formatter would produce at the configured column limit. In the matching source file, the fs::permissions call in the ProgramDir constructor runs past the limit. The deadline computation in RunWith, by contrast, is split across two lines although it fits on one. None of this affects behaviour. It only makes a formatter run produce noise and muddies later changes.

I'll apply exactly what the formatter wants: drop the extra blank line, pack extra_env and program onto one continuation line with timeout_seconds on the next, join the deadline assignment, and break the permissions call after its first argument. Default arguments, parameter order and logic must stay identical, so no test changes are needed. The existing tests should simply still pass, and a formatter check over both files should report nothing.